There is currently no way to get a picture of the main window without opening it and capturing it by hand. That makes it hard to check the look of each tab after a change, and to produce documentation images the same way every time. I want a command-line option, `--screenshot FILE`, with an optional `--tab NAME`. It should start the window, switch to the named tab the way a click would so that its settings are applied, and open the root folders and the first song folder. It should then save the window as a PNG to FILE and exit, without entering the dialog loop.

Application::Run parses a few options: --help, a --dir that takes a value, and anything else, which goes into `rest`. It then builds the MainWindow, installs the wait note, calls InitDialog and goes straight into dlg.exec(). Nothing can stop it before the modal loop, so the window can only be captured interactively. The fix is to stop just before exec, put the window into a representative state, grab it, and return.

For parsing I am treating --screenshot and --tab as one branch, because both need a following value. They share the "needs a value" error and the return code 2, the same as --dir. The tab defaults to "MAIN". Relative output paths have to resolve against the directory the user started in, not the game folder, so I prefix start_dir when the path does not begin with '/'. I do this after InitDialog, which is where the screenshot branch goes, and it returns the save result in place of calling exec.

SaveScreenshot matches tab text with a case-insensitive comparison and calls setCurrentIndex. That goes through the same currentChanged path as a click, so the tab's settings get applied. An unknown name simply leaves the current tab showing. To show something useful in the jukebox tree, I expand every top-level item. If the first root has children, I also run its first child through FolderTree::OnDoubleClick, which probably fills it as a user's double-click would, then expand it and make it current. Because of this I need MainWindow to expose Tabs() and JukeboxTab(), and JukeboxPage to expose Tree(), with OnDoubleClick reachable from outside. Those accessors still need checking or adding. After dlg.show() I call processEvents a few times so layout and painting settle, then save dlg.grab() as "PNG". If the save fails I print a message to stderr and return 1.

Edge cases are an empty library, which has no top-level items or no children (the guard handles this), and an unwritable target path. The usage text should describe the option. A test could run the executable offscreen with --screenshot into a temp directory and check that a PNG appears and the exit code is 0. It should also check that a missing value gives 2 and that a path it cannot write gives 1.